The import-read benchmark times the bare libzip + QXmlStreamReader read and the full session load with role detection. It prints them against each other in its own format, which does not match the other benchmarks now being reworked onto one shared way of running a floor and a candidate in alternation. It should report the same way as they do, so every benchmark prints a comparable line with the candidate named against its floor.

Right now this benchmark includes Timing.h and fills a PairedTimings. It does that with a loop from 0 through Pairs inclusive, so it runs the first pair plus Pairs more, which is what the "after the first" comment means. Each pair adds the bare read and then the session lambda. At the end print gets two separate labels, one for the floor and one for the candidate. The other benchmarks (the insert, statistics, report and quantity-grid ones) are moving to Alternating.h and runAlternately(pairs, floor, candidate). That returns an AlternatingTimings whose print takes one label phrased as "candidate, against floor". So I switch this file over the same way and keep Pairs at 5. The "after the first" comment goes, on the assumption that runAlternately itself handles the first run apart from the pairs, as the statistics header now describes. That counting is worth a look in Alternating.h.

The lambdas themselves do not change. The bare read still stores into values. The session lambda still builds an ExcelImportSession, loads, folds the result into loaded and calls detectRoles. The loaded check and the error print after timing stay the same. The order of arguments matters, floor first and candidate second, and the label has to read the other way round, candidate first and then against floor. There is no test harness for a benchmark, so the check is that it still builds, exits 1 on a failed load, and prints one comparison line.